Databases created before passwords existed have users with no password stored. At present nobody can sign in to them: even the administrator is told that no password was given and to ask the administrator. The administrator of such a database should be able to choose a password during the first sign-in from the start dialog and then be let in. Clerks should keep waiting for the administrator to set theirs.

Today StartDialog::attempt catches any SuiteError from the sign-in, resets the session, shows the description, clears the password field and puts focus back on it. On a pre-password database, SignIn refuses every account whose hash is empty, so the installation is locked out. SignIn will raise a distinct error number, kFirstPassword, for a privileged user without a hash, and Accounts::setFirstPassword will store that first password. In the dialog I only need to recognise that number and ask for the password, not parse the message text. I use the error's own description as the prompt. I ask twice with QInputDialog in password mode and refuse with a message if the two entries differ. I open a fresh Connection on connectionString_, because the session was just reset, and call setFirstPassword with the trimmed user code.

If either prompt is cancelled, I fall back to the ordinary failure path, which shows the original description. If setFirstPassword refuses, for example because the password is too weak or another sign-in set one in the meantime, I show its message and return false. The error then goes through the usual message handling, so the original description replaces its message. On success I put the new password into the field and call attempt again, so the normal sign-in runs. The setFirstPassword refusals, the hash check and the sign-in afterwards are covered by AccessTest on the non-server engine. The dialog itself needs a manual run: cancel at each prompt, enter mismatched passwords, then the successful path.